Today the dive analyzer opens only a folder named on the command line, or else the current folder. Someone who starts it from a desktop menu has no good place for their own results and gets no sample data to begin with. A command-line option, `--user-folder`, should open a per-user results folder under the standard data location and fill it with copies of the sample results on first use. It should be listed in the help text and refused when a folder is also given.

ParseStartArguments now knows only --help, --version and `--`. Any other dash argument before `--`, except `-` itself, is refused as an unknown option, and at most one folder is taken. StartRequest carries only the action, dataFolder and reason. main passes a non-empty dataFolder to the form. The helpers for preparing a user folder already exist. I add a userFolder flag to StartRequest and parse `--user-folder` only before `--`, so that `-- --user-folder` still names a folder. After the loop, naming a folder together with the flag is refused with "open either the folder 'a' or --user-folder". Checking after the loop makes the order of the two arguments not matter.

The parser stays free of side effects. main resolves the folder through ChooseUserFolder, and on failure it shows a message box and also writes to standard error, then exits with 1. A refused command line still exits with 2. The messages put the path on its own line so that a message box does not wrap inside it. The user_folder tests move to the newline form. The tests should check that the flag parses to OpenWindow with an empty dataFolder, that it is ignored after `--`, that both orders with a folder are refused with the exact text, and that the help text lists `  --user-folder `.